The language tests and nearby comments describe what the Japanese catalogue gives by pointing to an outside reference instead of saying plainly what is checked. The wording and test name should state directly that the catalogue yields the game's Japanese words, so readers know what is pinned down.

The language test file opens with a comment saying the catalogues give a certain set of words. One test is named for that same idea: it sets LC_ALL to "C" and expects Tr("Quit the game?") to stay English until a language is spoken. Neither the comment nor the name says what those words are. The fact the test actually pins down is that the Japanese catalogue returns the game's Japanese text, even under the "C" locale, where gettext alone would ignore the language. So I will reword the header comment and rename the test to JapaneseCatalogueGivesTheJapaneseWordsUnderTheCLocale. The i18n header gets the same plain wording, and it quotes the expected Japanese for the quit question.

This is wording only. The setenv and setlocale calls and the assertions stay as they are. Renaming the test changes its gtest filter name, so any script or CI filter that selects it by the old name still needs a look. The other comments that lean on the same outside reference get the same treatment: the math helpers, the render device vocabulary, the shader's unbound-stage rule, and the effect parameter widening. Each is restated as the behaviour the code itself has.